When a stamp's bitmap has a transparent key colour, the keyed-out parts currently only get checked against a picture that has no background. The existing test shows the trail and white paper under those parts. It never shows whether a fitted background also shows through a keyed stamp, including a mirrored one. I want the working-area tests to pin down the full layering: background, then trail, then stamps in list order. Keyed regions of every stamp should reveal whatever is underneath, background included. This matters because real projects almost always have a background image.

Right now the stamp-keying behaviour has its own test, StampsCoverTheTrailExceptTheirKeyAndMayBeMirrored. It builds a 30 by 30 bitmap with a magenta key, where only columns 1 to 14 are yellow. It draws a black line at y = 150 px and places one plain copy and one mirrored copy, the mirrored one with a 42 in the object's fields. The picture has no background, so under the keyed half it can only expect the line and kWhite. That is the gap. A renderer that paints the key as white paper, or composites stamps before the background, would pass this test.

The layering test, LayersAreFittedBackgroundTrailThenObjectsInListOrder, already has a fitted background. The 100 by 50 green bitmap is scaled to 300 by 150 and centred, so it covers y from 75 to 225 across the full width. That test also covers the trail and two opaque framed stamps. Rather than keeping two half-overlapping scenes, I'll fold the half-keyed bitmap into this one test. I'll also rename it to say "keyed stamps", because the keying is now part of what it checks. A separate background test for keys would duplicate most of the layering setup.

For placement I need positions that stay clear of the existing subjects. Those are the wide red vertical line at x = 150 and the blue and yellow stamps at 150 and 165 px. The plain copy goes at 600, which is 60 px, so its square runs from 45 to 74 and its yellow columns cover 46 to 59. The mirrored copy stays at 2400, which is 240 px, with square 225..254. Mirrored, the yellow lands on the right, so 250 is yellow and 230 is keyed. The line at y = 150 uses pen 7 here instead of 3, which still keeps y = 150 black. I probe 140 rather than 145 above the line so pen 7 does not reach it. Both copies are still added before the background, so the rule "added last, background still goes first" covers them too. I keep one name in upper case, HALF.BMP, so the case-insensitive lookup stays exercised.

The expectations then become yellow at 50 and black at 65 on the line. Above the line, at 65 and 230 on row 140, I expect kGreen, where the old test expected kWhite. Green there shows that the key reveals the background and not blank paper. The mirrored checks also confirm that mirroring flips the key mask along with the colours. The existing assertions about 20, 140 and 160 on row 150 must still hold, which shows the new stamps do not disturb the earlier layers.

The bitmap now uses a named magenta colour instead of an inline QColor(255, 0, 255). I need to check that such a constant exists among the test's colour helpers, and add it there if not. The <cstring> include looks unused by anything left in the file, so I'll drop it. I'll confirm nothing else here relies on it.

If the renderer already composites keyed stamps over the background, this is purely a test consolidation. If a green probe fails, the drawing order or the key mask in the rendering code probably needs a look.